When a second start of the program hands a link to the running instance while its window is minimised to the tray, the window comes back but nothing else happens. The user then has to open Add URL by hand to see the link. The window should come back with the Add URL dialog already open and the link filled in.

At present, the single-instance handler shows the window again and leaves the tray icon hidden. The handed-over link is only used the next time the user triggers menURL, and then the dialog's txtLink holds it. So the link is stored but not acted on, and that is the whole complaint. The handler itself should open the Add URL dialog with the link. That is better than having it only restore the window, because the link has to get to the dialog either way and the user has no reason to take an extra step. The window has to be visible already when the dialog comes up.

For the test, I register the frmURL expectation before calling the handler, because the dialog should now open from inside that call. Inside the dialog callback it should check that the window is visible and that txtLink holds "http://h/second.zip", then close with Escape. After the handler returns, the test should check that tray.shown is false, that pending() is 0, and that no message boxes appeared. The menURL trigger goes away. The handler code elsewhere probably needs to call the same path that menURL uses, seeded with the link.